The study file reader accepts inputs it should reject. A deeply nested document is handed straight to the JSON parser, so a hostile or corrupt file can make parsing use unbounded memory. A correlation whose "rho" lies outside the open interval (-1, 1) is accepted as valid. A "zelmora_study" that is not an integer, such as a string or a float, gets through the type check and only fails the version comparison, if it fails at all. Any string is taken as "project_file_sha256". Each of these should be rejected with a clear content error when the study is loaded.

Right now `Document` calls `json::parse` on the raw text without checking anything first. It then compares `document.at("zelmora_study")` directly against `StudyVersion`. `ParseStudy` copies "project_file_sha256" over whenever it is a string, and `CorrelationsFrom` checks only that "rho" is a number. The parser's recursion, and so its memory use, grows with nesting depth before any of the structural checks run. The fix has to happen before the parse, on the text itself. There is a helper in "study/json_depth.h", `NestedDeeperThan`, which I use with a limit of 64 levels. That is deeper than any study this version writes and still bounded. If the limit is exceeded I throw `EStudyContent` saying it is nested deeper than 64 levels. I probably need to confirm that this helper counts brackets inside strings correctly, or tests will trip on odd content.

For the version I first require `is_number_integer()` and report a wrong-type error. Only after that do I compare with `StudyVersion`. That keeps type errors separate from version errors, so a float like 1.0 or the string "1" is reported as a wrong type rather than a wrong version.

For rho I read the double and reject anything where `!(rho > -1 && rho < 1)`. I phrase the check that way so NaN also fails, and both ±1 are excluded because a correlation of exactly ±1 is out of the accepted range. The digest logic moves into a small `Digest` helper. A missing key still yields an empty string. If the key is present, the value must be a string of exactly 64 characters drawn from lowercase hex. Uppercase hex is rejected deliberately, so the stored form is canonical for comparisons elsewhere.

Tests should cover these cases:
- a document nested just past 64 levels is rejected, and one at the limit is not
- rho of exactly 1, -1, and values beyond them is refused, and 0.5 is accepted
- "zelmora_study" as "1", 1.0 and 2 gives the wrong-type, wrong-type and version messages respectively
- a 63-character digest, an uppercase digest and a non-hex digest are each rejected
- a valid digest round-trips, and an absent one gives an empty `projectFileSha256`